The regional helpers return fixed placeholders: every date comes out as "01.01.2000", every time as "0:00:00", and the decimal separator is always a comma. Even the current date and time never change. Reports need real values shaped the way the user's regional settings say, from the C library's locale data. That covers date order and separators, 12- or 24-hour clocks with AM/PM text, leading zeros on the hour, and the decimal mark. If the user changes settings, the next report entry must pick up the change. The C and POSIX locales, and any locale that fails to load, should keep the Russian formats.

Right now `FormatDate`, `FormatTime`, `DecimalSeparator`, `CurrentDate` and `CurrentTime` ignore their arguments and return constants. The need is to read real locale data and to build real wall-clock values. I'll take the locale name from the environment the way the C library does: `LC_ALL` first, then the category variable, then `LANG`. I'll read it on every call instead of caching it, so a settings change shows in the next report entry.

I don't want to call `setlocale`, because it changes process-wide state that other code may depend on. Instead I'll open a private `locale_t` with `newlocale`, query it through `nl_langinfo_l` and `strftime_l`, and free it afterwards. A short-lived `TimeFormats` object holds the time locale, the `D_FMT` string, and a parsed time layout, and its destructor calls `freelocale`. Any name whose base (the part before "." or "@") is empty, "C" or "POSIX" skips loading entirely and gets the Russian formats. So does a locale that fails to load. For the decimal mark I'll read `RADIXCHAR` from an `LC_NUMERIC` locale and fall back to "," when it is missing or empty.

Dates go through `strftime_l` with the locale's `D_FMT`. The format may contain weekday or day-of-year conversions, so I'll fill in `tm_wday` and `tm_yday` myself from a days-from-civil calculation rather than trusting partial `tm` fields. A month outside 1–12, a day outside 1–31, or a zero-length `strftime_l` result drops back to `dd.mm.yyyy`.

Times take a different path. I'll parse `T_FMT`, with `T_FMT_AMPM` available for `%r`, into a layout and then print hour, minute and second from integers. That way seconds always appear, even when the locale's own time format omits them, and I control the hour padding. If `T_FMT` is empty the layout keeps its defaults. The parser splits the format into literals and conversions. It keeps the last flag character, skips field widths and E/O modifiers, and expands `%T` and `%R`. It expands `%r` too, but only below a recursion depth of 2, so a `T_FMT_AMPM` that itself contains `%r` cannot loop.

In that layout, the first hour conversion decides three things. A 12-hour clock comes from `%I` or `%l`. A leading zero comes from a "0" flag, or from `%H`/`%I` without a "-" or "_" flag. The separator is the run of literals right after the hour. A `%p` or `%P` anywhere forces the 12-hour clock, and whether it comes before the hour decides which side the AM/PM text goes on. In 12-hour mode, hour 0 and hour 12 print as 12. A format with no hour conversion leaves the defaults alone.

Besides this file, the shared regional header needs declarations for `TimeFormats`, `TimeLayout`, `ParseTimeLayout`, `LocaleNameFor` and `ReadDecimalSeparator`, so tests can reach them. Tests should check the following:
- `ParseTimeLayout` on "%H:%M:%S", "%-H.%M", "%I:%M:%S %p", "%p %I:%M" and a `%r` format whose AM/PM text contains `%r`, plus a format with no hour.
- The variable precedence in `LocaleNameFor`.
- The Russian fallback for C, POSIX and C.UTF-8.
- A correct weekday for a date formatted with `%a`.
- Midnight and noon on a 12-hour clock.